The lossless JPEG decoder keeps its decode state in globals, and callers read the frame's width, height, component count and precision from the shared JPEG_LL. So two decodes can't run at once, and a caller's result can be overwritten by another decode. Each caller should get its own decode's results.

Today Decode_Stream calls JPEG_Lossless_Image(stream, length) and then sizes the output from the global JPEG_LL, using width times height times Nf times the bytes per sample from precision. The decoder file also keeps its planes, shifts, PVRG_bug, Category_16, Signed_Predictor and a single Bit_Reader as file-scope globals. That is the root problem: any concurrent or nested decode clobbers them. I am moving the decoder's working state into a per-call object. I am also making JPEG_Lossless_Image fill a caller-supplied state through a pointer rather than the global JPEG_LL. The caller can then read the header values, and tests can still check fields such as ge_predictor and Scan_Cs.

Here I declare a local JPEG_Lossless_State, pass its address, and compute bytes from it only when samples is non-null, as before. The arithmetic stays int64_t. The other callers need the same edit: XA_Lossless_Pixels, the timing tool and the tests. Any remaining JPEG_LL users probably also need a look. Tests should show that the results come through the passed state and that back-to-back decodes don't leak each other's values.